Many render test files each carry their own copy of a lazily built offscreen D3D8 facility: pick the default device, request a mode, create it, abort if it isn't ready. The copies have drifted in what they check. I want one shared way for a test to get the facility, so every render test behaves the same and doesn't repeat the setup.

In this file, Facility() keeps a function-local static unique_ptr. It fills it from world_testing::OffscreenFacility(W, H) and aborts if DeviceReady() is false. Other test files spell the same setup out inline, and they differ. One also aborts when the texture manager or sprite renderer is missing. The effects header doesn't check readiness at all. So a broken device fails some tests in a different way from others. I'll move all of this into a support header, OffscreenDevice.h, as testing_support::SharedOffscreenFacility(w, h). It owns the single lazily created facility and the ready check, and each file's Facility() becomes a one-line forwarder. world_testing::OffscreenFacility becomes a using of the support version, so its existing callers keep building.

The shared helper has to keep the strictest check any copy had. Otherwise the texture-manager and sprite-renderer test loses its guard. Different files ask for different sizes: 160x120, 96x72, 96x64, 64x48. So I need to decide what a second call with another size does inside one binary, and that still needs a look. A test should pin down that repeat calls return the same facility and that it is ready at the requested size.